Monitoring of the detector signals outside a run currently sits in the settings-page service panel, away from the signal series and the chart it feeds. It should belong to signal acquisition. The application class should also move out of the shell area. Tests and benchmarks need updating to match.

Today ServicePanel owns btnMonitorClick, MonitorOn, MonitorOff and the btnMonitorTag state (55 means not monitoring, 57 means monitoring). To stream, it holds a reference to Acquisition. The poller and the sequencer are also handed the panel, probably so they can ask whether monitoring is on. That tangles the settings page with the run machinery. Monitoring fills Series1 and Series2 and moves the chart, so it belongs in Acquisition. To do that, Acquisition needs settings, ID and the device type, so I'm giving it a Deps struct like the other parts use, instead of adding more constructor arguments. The panel then takes Valves and picks up the LED click handlers. Series moves into evaluation, and KorvatApp moves to app/.

In this benchmark file, the only edits are the include path and calling MonitorOn through acquisition() instead of panel(). The tag semantics stay the same. The existing monitoring tests should still pin down the behaviour. Points should arrive on both channels. MonitorOff should write "<12Z0100\r", empty the series and return the chart to its 0..60 range.